At start-up, an interrupted restore is finished or undone from the restore journal in the data folder. Today the program acts on whatever that file holds. A journal that is cut short, damaged, or that names a scratch folder, archive or file outside what a restore of this program touches is still followed, so files inside or outside the data folder can be moved or deleted. Such a journal should be refused with a message that says what is wrong, and nothing should be moved or deleted. The clean-up of left-over scratch folders must also leave them alone then.

Right now read_journal opens the journal with O_NOFOLLOW, reads it if it is a regular file under 1 MiB, and picks out archive, before, scratch and move lines wherever they appear. It skips anything it doesn't recognise. It reports a journal whenever scratch is non-empty and there is at least one move. Nothing checks that the file was written whole. Nothing checks that scratch is one of our "Backup/.work-" folders, that before is a plain archive name, or that a move name is a registered data file. A name like "../outside/victim" or an absolute scratch path would be acted on by settle_restore. Also, when the journal can't be opened, or is a link, it looks the same as having no journal at all.

The first thing I need is a way to tell a whole journal from a partial one. write_journal already writes to a temporary file and renames it into place, but that doesn't cover a file truncated or edited by other means. So I'll close the journal with an end line: "end", the number of moves, and an FNV-1a hash of every line above it. A plain checksum is enough here because it only has to catch accidents. write_journal builds the body with journal_lines and appends journal_end_line. I'll export journal_end_line from the header so tests can seal journals they write by hand. The reader then checks that the text ends in a newline, finds the last line, and compares it with the end line it computes from the body. The refusal says whether the end line is missing or its checksum doesn't match.

Then the content itself. read_journal becomes a three-state result: None (lstat finds nothing), Valid, or Refused with a reason. A journal that is there but can't be read now counts as Refused, not None. The first three lines must be archive, before and scratch, in that order, and there must be at least one move. scratch must be exactly Folder() + "/.work-" plus six alphanumerics. before must pass is_archive_name and is_plain_name, so I'll move is_plain_name up to where the reader can use it. Each move needs "0" or "1" and decimal dev/ino fields, a name that is in the registered list, and no name used twice. Finally, if the Backup folder or the scratch folder exists but is not a real directory, the journal is refused. For the registered list, a locked registered_names accessor on BackupManager will do. This means registration has to happen before FinishRestore, and the header comment should say so.

settle_restore still skips when there is no journal. For a refused journal it returns a text that names kRestoreJournal and the reason, and it moves nothing. RemoveLitter must also stop deleting ".work-" folders while the journal is refused, since those folders may be exactly what the user needs to look at. The ".zip.part" clean-up can carry on.

There is a race with RemoveLitter. A journal temp file that is still being written could be taken for litter. So I'll flock the temp file while writing and close it only after the rename. Probably unheld already honours such locks, but that still needs a look. One edge case: journals written before this change have no end line and will now be refused. That is the cautious outcome.

The test should build a real interrupted-restore scratch folder with extracted copies, plus an outside/victim tree. It then goes through the journals: a scratch folder outside, a "../" move name, a wrong checksum digit, a missing end line, and so on. For each one it asserts that the message names the problem and that the whole directory tree, inside and outside, is unchanged, each file by its size and hash. The same journal sealed correctly must be acted on.